In the windowed UI test fixture, every windowed screen the game asks for is opened, and that includes the win and lose screens. Those screens wait for a double-click that most tests never give, so a test that plays through many days can stall. Only tests that actually close them should show them.

Right now the fixture's onScreen hook opens any screen listed in ui::GameWindows::kWindowedScreens through windows.showScreen. That is fine for the goal chooser. The win and lose screens are different: they block until a double-click, and most tests that run a long stretch of days never send one, so the run hangs inside a screen nobody closes. Taking those screens out of kWindowedScreens would affect the real game, not just tests, so I want to gate them inside the fixture instead. I'm adding a boolean member that defaults to false. Tests that double-click through win or lose set it to true.

When the flag is off, the hook still records the screen through dialogs as it already does, but it never opens the window. GoalChooser always opens. Every other windowed screen opens only when the flag is set, and non-windowed screens still return early. One test should check that a run reaching a win finishes without stalling when the flag is off. Another should check that a test with the flag on gets the screen shown.